Long-running engine calls made from Python, such as rollouts, game series, batch evaluation, search, benchmarks, bearoff generation and training, ignore Ctrl+C. The user has to wait for the call to finish or kill the process. These calls should stop promptly on a keyboard interrupt and raise the usual Python exception. Progress and cancellation behaviour should otherwise stay as it is.

In this file, the rollout bindings `with_progress` and `rollout_position_body` drop the GIL with `py::gil_scoped_release` and call straight into the engine. While the engine runs, Python's signal handler can set its flag, but nothing checks it, so SIGINT is only seen after the work ends. I want one shared wrapper, `run_interruptible`, from a new `interruptible.h`. It releases the GIL, runs the lambda, watches for pending signals, cancels the engine work and rethrows as a Python error. That beats adding checks at each site. Every binding that now uses a bare `gil_scoped_release` moves to the wrapper: play series, batch, search, benchmark, bearoff, training. The single-thread `td_train` keeps the GIL, so it gets a locked variant.

In `with_progress` the inner catch must stay inside the lambda. A `RolloutCancelled` caused by the progress bridge is still swallowed, and any other failure still reaches the outer cleanup. The engine side needs a single-threaded rollout to check the cancel flag before its first trial. The driver test should pin that down: after `cancel()`, both `rollout_position` and `cubeful_cube_decision` throw `RolloutCancelled`.